When `setPreferences` gets a batch of settings and one entry has an unknown scope name, the call is refused, but entries before it have already been written. A refused call should leave preferences exactly as they were, so callers never see a partial update.

Right now `setPreferences` walks the settings one at a time. For each one it saves the current search scope, resolves `setting.prefScope` through `scopeFromName`, switches scope and writes. The old comment says an unknown scope ends the whole call before the scope is switched. That is true for the bad entry itself. But everything earlier in the vector has already been applied, so a refused call still leaves changes behind. Going by that comment, `scopeFromName` is probably what refuses unknown names, most likely by throwing.

The cheapest fix is to resolve every scope up front in a separate pass, before the write loop starts. An unknown name then refuses the call with nothing written. I prefer this to undoing earlier writes: rollback would mean capturing old values and getting the restore right. The write loop stays as it is and resolves each scope a second time, which is cheap. This only covers scope names. A failure during the write itself could still leave the call half applied, and that needs a separate look.

A test should send a valid setting followed by one with a bogus scope. It should check that the call is refused, that the first preference still has its old value, and that the current search scope is unchanged.